SoundID profiles now keep their filters in the same stored biquad record as snapshots and the emulated filter bank. Reading that record must never fail and must give defined values for every member, so a damaged or odd stored profile still loads predictably.

Today ssJsonLoadImpl builds a fresh BiquadDirect and fills the index and each coefficient through StructIO::ssJsonLoad with its flag set to false. I am not sure what that path does with a string, a boolean, a fractional index or a number far beyond single precision. That needs a look, and nothing pins it down in a test. Narrowing a double such as 1e300 straight to float is also not defined behaviour in C++. Since SoundID profiles will now be stored in this form, I want the rule to be explicit.

I'll read the JSON directly. The index comes from toInt, so anything absent, not a number or fractional reads as 0, and -1 becomes 0xFFFFFFFF. Each coefficient goes through a small helper that saturates to plus or minus infinity beyond the float range. A value that is not an object reads as all zeros. I'll update the header comment to state this contract and to name SoundID profiles. Tests should cover the exact compact JSON written, the round trip, missing members, members of the wrong type, 1.5 as an index, ±1e300, and a bare number as input.